The test listener that puts the working folder back after each test is written directly against the Windows API. It snapshots the folder once when it is created and silently skips restoring when that path does not fit a fixed buffer. Tests that answer file dialogs move the current folder, so restoring should be reliable and per test. It should also rely on the project's shared working-folder handling rather than its own raw API calls.

Today RestoreWorkingFolder calls GetCurrentDirectoryW into a MAX_PATH buffer in its constructor. It sets kept_ only when the returned length minus one is below MAX_PATH minus one, which means a nonzero length that fits the buffer. OnTestEnd then calls SetCurrentDirectoryW with that single snapshot. There are two problems. Every test is restored to the folder the listener saw at construction, not the folder in place when that test began. And a long path, or a failed call, disables restoring without any sign. The listener also duplicates logic that belongs in the shell layer.

I would make the listener hold a std::optional of a keeper type from the shell code. OnTestStart emplaces it, which captures the current folder. OnTestEnd resets it, so the keeper's destructor restores the folder. That is plain RAII scoped to one test, and the windows.h include can go. I still need to check how that keeper copes with long paths and with a failed capture or restore. A test should move the folder inside one test and confirm that the next test starts where the previous one started.